The compilation page's options have no way to add to a disc that already holds an earlier session. Each burn writes a new file system, so the files of the medium's last session can no longer be seen in the new one. Users want an option on the page, off by default, that keeps the disc's earlier files beside the newly added ones. The choice should be remembered in the settings.

TBurnOptions carries the data-disc choices the compilation page offers: UDF bridge, ISO 9660:1999 tree, finalize, test write, boot image and speed. The four booleans come from the kBurnOptionFlags table, where each entry has a settings key, a Czech label and a member pointer. The burn request, though, probably already has an Import field, and TSettings already has an Import value under its own key, kImportKey. So the natural step is to add a bool Import, defaulting to false, plus one more table row. I point that row at kImportKey and not at a new literal, so the page and whatever else writes the setting share one value and do not split it across two keys. ApplyBurnOptions then has to copy o.Import into request.Import, and the header comment should say that the default is a new file system without the earlier files.

One more checkbox makes the options section taller, so kOptionsHeight goes from 96 to 120. A test should burn a first session on DVD+R with the flag unchecked. It should then check the flag, confirm that ReadSettings reports Import as set, and burn a second session. Exporting session 2 must show both PRVNI.TXT and DRUHA.TXT.